Several listing tests are harder to read than they need to be. They check one outcome through a string of separate assertions. They spell out marked input with raw escape bytes. In one test a loop is followed by two loose calls, so part of a table's data lives outside the table. The view-key test drives its steps through lambdas. The tests should say the same things in a compact, table-driven way, so that a failure reports every related value at once and new cases can be added by writing a row. No behaviour of the listing code should change.

In StringRunsAndDataLines, each case checks the rendered line, the consumed length and the state after, each with its own EXPECT_EQ. A failure then prints three scattered messages, and the reader has to put them back together into one result. I want a single comparison of std::tie(text, length, s) against the case's expected triple. That keeps `<< c.what` and prints all three values together. The text has to be captured in a named std::string first, because tie needs lvalues, and I need to include <tuple>.

In ResolvedMarksAndHotspots, the segment-register check calls resolveMarks three times with the same long argument list. Only the input and the hotspot room change between calls. The inputs are written as "\x1F\x08" "d0023", with string splitting to keep the hex escape from swallowing the following digit. That layout is easy to get wrong. The test file already has a marked() helper, and it probably expands "{8}" into the mark byte and tag. So I'll add a local resolve lambda taking the input and the room, built on marked(in).c_str(). The three calls become resolve("{8}d0023", 2), resolve("x{9}12", 2) and resolve("{8}d0023", 0). I still need to check that marked produces exactly 0x1F followed by the tag byte, so the inputs stay the same. The "No room" comment folds into the one above it.

In TlsCallbackRowsWithReferencesAndEndLines, five assertions cover the hotspot count, row, type, target and column. There's a catch: the ASSERT on the count guarded the reads of h[3]. If I format them all into one wsString comparison, the count is no longer checked before h[3] is read. That still seems acceptable, because the hotspots array is a fixed buffer in paint, and a wrong count still shows up in the compared string. The type is formatted with %X on both sides, so HOTSPOT_POSSIBLE_REF does not need to be spelled out as a literal.

ReferenceListsWrapAndEndInDots has the loose calls. Its loop checks only the rows. Afterwards it checks hotspotCount == 0, which only holds for the last case, the 2-row one, and then re-renders 4 rows to get 8. I'll give each case its own expected hotspot count and check it inside the loop. The order is the subtle part: the hotspots[7] checks after the loop read whatever the last render left behind. So the 4-row case must run last, and I move it after the 2-row case. The 6-row case reports 9 hotspots. I'm stating that value rather than having measured it, so it needs confirming. The counts 0 and 8 come straight from the current assertions.

In the view-key test, each step holds a std::function. I'll replace that with plain data: a key, a wheel delta, and a fromTop flag that resets the wheel and puts the top back to 0x625. When the key and the delta are both zero, the step means the bar's page step. One difference from today: the bar step used to call only f.top, but now it also calls resetWheel. That looks harmless, since no wheel rest is pending at that point, but it's worth checking. With the lambdas gone, <functional> can be removed.

What has to hold: every rewritten test checks the same values as before. The only addition is the 6-row case's hotspot count. The post-loop checks on hotspots[7] depend on the 4-row case running last.